Workouts can now record the equipment they used, but neither the HTML page export nor the .xlsx workbook export shows it. Someone reading an exported log cannot tell which shoes or other items went with which workout. Both exports should name each workout's items: on the page as an extra column, and in the workbook as a last field on the Training_Log sheet. Names should be readable and in a stable order. A log with no equipment should export exactly as it does today, so existing pages and workbooks do not change for people who never use the feature.

Right now a workout's equipment lives in the document: `AddEquipment` returns ids, and a `WorkingEntry` carries them in `equipment`. The HTML export and the workbook builder still emit only the fields they always had. That is the gap. The data is stored but never leaves the program through an export. The entry page is getting the same treatment in parallel, where the notes box ends with "Equipment: …", so the exports are the remaining place where it is missing.

For the page I want a trailing "Equipment" header cell and, per workout, a cell listing the item names joined with "; " and sorted by name. Sorting makes "Alpha" come before "Bob's <fast> shoes" regardless of the order the ids were attached, so output stays stable. The names are user text, so on the page they go through the same escaping as routes and notes. In the workbook they stay raw, because the xlsx writer handles its own encoding. The column only appears when equipment is actually in play. A log with a plain run and no items must produce a page with no "Equipment" anywhere and a workbook whose last field is not "Equipment". That keeps the byte-for-byte page comparisons elsewhere valid.

One consequence is easy to miss. The weekly total row uses a blank spanning cell after its figures, and when a column is added that span has to grow, or the total row ends short of the table edge. With the extra column the span should be five. For the workbook I would rather add equipment as a separate step after `BuildWorkbookContent`, something like `AddEquipmentField(content, doc)` that appends a column and fills each row. That is probably cleaner than threading equipment lookups through the cell-driven builder, which works from `LogListCells` and the catalog. It also means the field can be added only when some workout has items, and a workout without items gets an empty cell rather than a missing one, so rows stay rectangular.

The test helper needs a small change too. Several fixtures build an entry and then set `distance` by hand. I'm giving the shared `Entry` helper a trailing distance argument so those call sites become one line. Here that means `Add` and the two weightlifting entries with distance 0. The workbook and totals tests can use the same form.

The new test should first add a run with no equipment and check that neither the page nor the workbook mentions Equipment. Then it adds two items, one with a name containing an apostrophe and angle brackets, and attaches both to a second run on the next day. It should pin down the exact header cell, the exact data cell with "Alpha; Bob's &lt;fast&gt; shoes" in the `ylwlt` class, and the total row's `colspan="5"`, printing the page if that last check fails since these are substring checks. On the workbook side, I'll read the first sheet's last column name and each row's last cell through `ForEachRow`, expecting the header, the joined names for the newer run, and an empty string for the older one. That order follows from the log being newest first.

Still to look at: whether the .xls path should also gain the field or stay at ten columns, and whether a filtered log that hides every equipped workout should drop the column. I'd probably decide the latter on what is shown, but that needs a look at how the page decides its columns.